Today the OBJ export writes the surface exactly as the viewport builds it. With CAP WAVE off, the file is left open where the liquid meets the floor or a wall. With WELD off, every face in the file has its own unshared vertices. Downstream tools that expect a watertight water mesh then get a broken file. Every OBJ export should always write a closed, welded water surface, whether it is the panel's EXPORT OBJ or the host's per-frame export, and whatever those viewport settings are. Exporting must also leave the viewport mesh and the reported build fields exactly as they would be without an export.

The export works from the surface the stage already built. exportSurfaceMesh takes a const object and hands back that surface, and exportSurfaceObj writes `mesh`. So any viewport choice carries straight into the file: CAP WAVE off leaves the surface open at the walls, and WELD off leaves every face with its own vertices. The surface build is one function that honours the settings and also writes status into them: substancePasses, meshDetailUsed, meshTriangles and the displayPathBits bits 7 and 6.

I'll split the build into a shared body with a forExport flag. In export mode it forces weld on and liquid.capBoundary on. It skips colours and the foam shell, and it writes no settings fields, so exporting changes nothing visible. A second copy of the mesher loop would drift apart from the viewport build, so I'm not doing that. Toggling the user's settings around a rebuild would be fragile and would still overwrite the status fields. The export builds its own surface from the particles the evaluation meshed, at most once per evaluation. Because of that, exportSurfaceMesh needs a non-const object, and the header comment has to say the surface is closed. The per-substance file split should count only substances that have faces in the mesh actually written. The speed-window colour branch also has to be guarded by wantColours.

Tests should cover the surface stage with meshCapWave 0, both as one pass and per substance with two blocks. They should check that the files are closed and that the viewport mesh and fields match a run without an export. A host test on the dam break at frame 8 should compare pfx-host --obj with the panel export when CAP WAVE is off and when WELD is off. It should check the result is closed, faces outward, does not self-intersect, and contains the particles.